Looking up a component's derived table currently costs a full function call each time, even though the lookup is only two array indexes. It sits on the hot entropy-coding path. It should be cheap enough to inline at call sites, with unchanged results for encode and decode.

Right now `jpeg_derived_table` is declared in the header but defined in another source file. It picks `derived_caches[kind]` and maps the component through `component_entry`. It then returns slot 0 when `direction == DIR_ENCODE` and slot 1 for any other direction. Callers in other translation units probably can't inline it without link-time optimisation. So every lookup, probably once per component or block, pays call overhead for a trivial body. One option is to make every caller fetch and hold the pointer itself, but that touches each call site. Moving the body into the header as an inline function keeps the signature and all callers as they are, and `derived_caches` is already declared extern there.

The header now needs `DIR_ENCODE` in scope. I'm pulling in the IDCT header for that, though I still need to confirm that's where it is defined and that it doesn't create an include cycle. The out-of-line definition must go, or I get a redefinition. The behaviour stays identical, with no new bounds checks. Tests should pin down that encode and decode lookups still return the same slots per component, and that the project builds and links cleanly.